Opening a panorama task file for viewing trusts the image size the file declares. A task that claims an enormous panorama, such as 65536 x 32768, gets accepted, and the viewer only runs into trouble later while decoding. Such a task should be refused up front, with the usual "picture is too big to show" message.

In OpenViewSource, the task branch only checks that ImageWidth and ImageHeight are at least viewer::MinPictureSide. It then takes those values as PictureWidth and PictureHeight. A task file is outside input, so nothing stops it from declaring a size far past what we can decode. The band a view decodes is at most the whole panorama at full size, so width × height × 3 bytes is an upper bound on the work. I can compare that bound against viewer::MaxDecodedPictureBytes right after the minimum-side check, before any tile is read. I'll refuse with viewer::TooBigMessage so the wording matches the existing too-big message. I do the multiply in std::uint64_t, because int would overflow at exactly the sizes that matter.

A test should write a small .krvn that declares 65536 x 32768 pixels. It should expect OpenViewSource to throw an Exception whose message starts with "The picture is too big to show: 65536 x 32768 pixels". The test then needs platform/Exception.h included.